The C2 check in JointSolver works out the squared length between a face's two ends by hand, with its own 64-bit differences. I want this cleaned up to read like the rest of the geometry code, with behaviour left exactly as it is.

When the wall end is C2, the code subtracts the two face ends' x and y after widening to int64_t. It sums the squares and, if the result is under 25, replaces the far end with the wall polygon's point. That test means the ends are closer than 5 units, where rounding has taken away the end's direction. The arithmetic is right, but two throwaway locals and the widening make the condition hard to read. Distance2 states the intent directly, so I'd call it on ends[0] and ends[1] and keep the strict comparison with 25.

The one risk is Distance2 itself. I still need to check that it returns the squared distance, not the root, and that it computes in a type wide enough for any difference of TPoint coordinates. If it squared in int, large plans could overflow and the check would change without any warning. Nothing else in this spot changes: the end replacement and the MoveTo call stay as they are. For tests, the stub cases are now merged into FacesCrossingNearTheirEndsBoundTheRoom, and the "ends taken for one" cases there should pass unchanged. That fits a change meant to leave behaviour alone.